The property pages each pop up their own warning box when a value is refused, so a refusal cannot be checked or shown consistently from the dialog that owns the pages. The refusal reason should go back to the frame, which should show it in one place and keep the page open. Also, typing an invalid width or height on the thumbnail page never marks the page as changed, so Apply skips the page and the size check never runs. Typing must count as a change.

Today `applyToObjects()` and `putProperty()` both call `QMessageBox::warning` themselves. That happens in the thumbnail page's size check, in the colour page, and whenever an object's `Invoke` fails. `PropertyPageFrame::apply()` only learns a bool. I want the message raised in one place. So `applyToObjects` and `putProperty` take a `std::string* error` and fill it in: the fixed text for a bad size or colour, and the exception description or `StatusText` when an object refuses a put. The frame then selects the failing tab and shows the reason through the platform message helper, titled with its own window title. Each page keeps returning false, and the thumbnail page still sets focus on the bad spin box. Every override and the header comments have to follow the new signature. The `put` lambda captures `error` by reference, and the `QMessageBox` includes go away.

The dirty problem comes from wiring the spin boxes to `valueChanged`. That signal fires only when the text parses to a value in range. Typing "0" or "40000" changes nothing, so `isDirty()` stays false, the frame skips the page, and the 1 to 32767 check in `applyToObjects` is never reached. I plan to hook `textEdited` on the spin box's inner `QLineEdit`, found with `findChild`. That signal fires on every keystroke, valid or not, but not on programmatic loads. I still need to check that stepping with the arrows or the wheel still marks the page dirty.

A test should type an out-of-range size, press Apply, and expect false. It should find the thumbnail tab current, nothing written, and the "Enter an integer between 1 and 32767." text surfaced. Another case is an object that refuses a put, whose description should reach the message.